When I save a bank with Save As to a file outside the library folders, the folders are read again afterwards. That reload never reads the new file, so the bank disappears from the lists and the pane no longer points at it. A later Save then has no clear target and can write the wrong file. After such a save, the outside file should stay the pane's file and appear exactly once in both panes' lists. The next Save should overwrite that file and nothing else: not a copy in the patches folder, and not the file first read.

Today `showSavedBank` walks the banks of the list after a save. If the folders were busy, it looks for the very bank that was saved. Otherwise it looks for one that is the `same` as it, meaning the copy the reload produced. It shows the match in the pane with `showPaneBank(0, i)`, and it calls `showBanksAsListed` only in the busy case. A file written outside the library folders breaks the non-busy branch. The reload reads only the library folders, so no bank matches, the loop shows nothing, and the pane is left on whatever it held before. The saved bank is no longer among the listed banks, so the next Save has nothing tying it to the outside path.

The busy path already handles a bank the reload did not produce: it keeps the saved bank listed and redraws the lists from what the library holds. I want the same for an outside file, but the reason is different. The reload did run here and rebuilt the lists without the saved bank, so I can't just treat this as busy. Instead I'll ask the library to list the saved bank once more, through something like `listSavedOutside(saved, list)`, which returns its index. Then I show that index in the pane and redraw the lists as listed.

To keep this tidy, the loop records the index it finds instead of showing the bank at once. A single `showPaneBank` call then follows for either source of the index. The relisting runs only when nothing matched, the folders were not busy, and a browser exists. A file inside the folders still matches through `same` and is never listed twice.

I considered reading the outside file into the library, or adding its folder to the folder menus. Both would change what the library folders mean, and the folder menus should go on showing only folder contents. So the outside file appears in the pane lists but not in the menus, and the test has to skip the menu checks for it.

For the test I'll add two rows to the busy-folder test, each with a flag saying the subfolder is not held and a flag saying the file is outside. In those rows the holder is released, so the reload really runs, and the save dialog answers a path in the data folder rather than the patches folder. The first row is a Save As, the second a plain Save. Before the Save, slot 3 is renamed to "OutSaved".

Each row checks the following. The upper pane's display text names "Out.syx". Every listed file appears exactly once in both lists. The earlier files stay in all three folder menus. After the loop, the test checks that no "Out.syx" landed in the patches folder and that the file first read is byte-for-byte unchanged. It also checks that the outside file holds 100 names, with "ForCopy" in slot 1 and "OutSaved" in slot 3, space-padded as stored. That proves the Save wrote the outside file and carried the edit. The later part of the test expects the subfolder held, so I call `holdSub()` again before it continues.